Several window-shot harness programs each keep their own copy of the code that writes drawn items to ITEMS_FILE, and the copies already differ in temp-file suffix and in how an empty label is reported. All of them should produce the same report.

Each harness has its own private `report`. It opens a temp file beside `items_file_`, writes one tab-separated line per entry in `ctx.item_log().items()` (kind name, text, then min and max x and y of the rect), closes the file and renames it into place. Readers therefore never see a half-written file. The copies have already drifted. Two write to ".part" and fall back to `id_source` when `text` is empty. The third writes to ".tmp" and prints `text` as is, so an unlabeled item comes out as an empty field there but as its id elsewhere.

I want one shared place that turns an item log into records and one that writes them, with each harness's `report` calling both. Unlike the third copy, I'll keep the `id_source` fallback, because an empty label is useless to a test. The write-to-temp-then-rename step has to stay. Each harness then drops `<fstream>`. Other harnesses may carry the same copy and still need a look. A test should pin down the column order, the fallback for an empty label, and that only the final file name is left after writing.